The Ideal Gas Law tab is only a title and two buttons today. Calculate and Clear do nothing, and the page remembers nothing between runs. Users should be able to pick what to find (pressure, volume, moles or temperature) and a unit set (atm with L, kPa with L, Pa with m³, or mmHg with L). They should type the other three quantities and get the result. Both choices should be restored at the next start, the same way the other law pages keep their mode.

Right now FormCreate restores the checked radio buttons of the older law pages from the loaded choices. FormClose writes those same buttons back before commit. TabSheet5 takes part in neither. Once the page has its mode group (RadioButton10–13) and units group (RadioButton14–17), this main form has to carry them through the settings too. Otherwise every restart falls back to the constructor's defaults. The saved record probably needs matching fields: one bool per mode button, and a single Units integer taken from units() instead of four more bools.

The older pages can come up with nothing checked. This page should always have a mode and a units choice, because its labels and calculation depend on them. If the file has no mode key set to true, all the mode buttons end up unchecked after restoring. In that case I check RadioButton10 ("Find Pressure"). If several mode keys are true, the last one wins, since checking a button in a group unchecks the others. For units, I index a small array of the four buttons, and any value outside 0 to 3 falls back to "atm, L". That covers a missing key as well as a stale or hand-edited number such as 4.

The test should do a full round trip. Pick "Find Temperature" and "Pa, m³", close, and check that the file ends with the Ideal section showing Temperature=1 and Units=2. Then restart from several crafted files and compare the checked pattern of all eight buttons. The cases are: no true mode with Units=4, which gives pressure and atm; two true modes with Units=3, which gives the last one (Moles) and mmHg; and the file the close itself wrote.